Today a quorvel record knows only the built-in classic content. A session stores its student, seed, mode and start time, but nothing says which question bank it was played on. That means a session played on some other bank could not be replayed or reported correctly later. The record should keep each bank it has seen once, under the hash of its exact text, and every session should name its bank. Records written by older versions, with or without session UUIDs, must still open. A writer should bring them up to date without losing a value, and every old session should count as a session of the classic bank.

The record header now writes schema version 2. That version adds a uuid column on sessions. A reader also accepts version 1, and a writer upgrades it through upgradeFromVersion1. The upgrade rebuilds sessions with a fresh UUID per old session and extends the attempts view. admitFile decides between two kinds, record and version1, by comparing the schema against kOwnObjects or kVersion1Objects, text for text. Nothing in the schema ties a session to the content it was played on. The sessionStart mode is "default" or "strict", both on the built-in content. So a session played from a bank file has no place to record that bank.

The texts are the file format, so any schema change needs a new kSchemaVersion, and I move it to 3. Version 3 adds a banks table with id, sha256 (UNIQUE, length 64), name, title and text. Sessions gain a bank column that refers to banks and accept 'bank' and 'adaptive' in mode. The turns table has to take any bank's kinds and questions. kOwnObjects therefore grows to nine entries, including the banks autoindex SQLite creates. Version 2's exact objects have to stay around as kVersion2Objects, with seven entries, so that admitFile can recognise such a file strictly. That means a third fileKind, version2, beside version1.

The two old versions could get two separate upgrade functions. I would rather have one upgradeRecord(db, from, reason). Both paths share the same work: create banks, insert the classic bank, and rebuild sessions and turns so that every session points at the classic row. The only difference is that a version-1 session also gets a new random UUID from newSessionUuid. One function keeps that shared rebuild in one place. It still runs with foreign keys off, because both tables are recreated under references to them. Every other value must come through unchanged.

Storing a bank needs its own helper. storeBank should insert a storedBank only if its SHA-256 is not already present, and return the row id either way, so that many sessions share one row. It runs inside the writer's transaction on a current record. The storedBank type and classicBank() live in record.h, which this header now has to include. sessionStart takes a bank pointer that defaults to the classic bank, and the session insert binds a sixth parameter. On the reading side, the banks table has to be read and checked for a record of this version: the hash must match the text, and the name must be non-empty and printable. Older kinds have to be treated as all-classic. That is why readSessionsAndItems now takes the fileKind.

Tests should cover several things. Upgrading a version-1 file and a version-2 file should each produce exactly kOwnObjects, keep every old value, and point every session at one classic row. UUIDs should be new only for version 1. storeBank should return the same id when called twice with the same bank. A banks row whose text does not hash to its sha256 should be refused as damaged. A version-2 file with any extra or altered object should be refused. A version-3 writer should open a version-2 record and leave it at user_version 3.